The first print preview of a session can show a different number of pages than the print it leads to. When no printer is remembered and the only queue uses A4, that first preview should already lay out on the queue's own paper and margins. The pages the user sees before printing must be the pages that come out.

The case to pin down is the first preview of a run with no remembered program printer. I suspect the preview is probably built on whatever default paper and margins the printer object holds before the real queue is chosen. The printer dialog only appears after the preview, when the user presses print, so the preview never sees the real queue. A later print then lays out again on the A4 queue, and the page count drifts. The fix is to resolve the queue's paper and margins before the preview renders, not after. I still need to check where the printer is set up on that path. Adjusting only the later print would just make the two sides disagree in the other direction.

For the test, I add one A4 queue and call ForgetProgramPrinter so nothing is remembered. I show 600 numbered tickets, which should need more than one page. In the print-to-paper form I untick CheckBox3 if it is ticked; what it controls is unclear from its name. I read pageCount from the preview widget, press print, and check that the printers dialog has "A4Office" as its current choice. The test then expects exactly one job on that queue, more than one previewed page, and a count from PagesOnPaper equal to the preview's count.